The storage layer is welded to SQLite. Code above the thin SQLite wrapper reaches straight into raw statement handles, rebuilds values from column types itself, and tells failures apart by reading SQLite result codes. So the mapping store cannot run on any other database engine, and error handling is scattered. I want the SQLite code to sit behind a back-end-neutral statement and connection abstraction, with failures reported as classified errors: duplicate key (naming the field), read-only, locked or other. The message users see today must stay the same. Then another engine can be added without touching the callers.

Today the SqliteDb wrapper's Exec asks sqlite3_exec for its error string and throws a StoreError worded "The database \"path\" reported: ...". The Statement class prepares SQL, throws StoreError from Step, and also offers Run, which returns the raw result code for callers that want to tell failures apart. It exposes Handle(), so the row-set code can pull column metadata and values from the sqlite3_stmt itself, with its own ColumnValue, Bind and quoting helpers. The schema code builds tables with SQLite-specific DDL through SqliteDb. Nothing here can be swapped for another engine.

The statement becomes an implementation of the generic driver statement interface. It binds a Value, steps, and reports column count, name, declared type, value, row key and change count. ColumnValue moves here from the row-set file with the same behaviour: NULL and INTEGER map directly, a FLOAT that holds a whole number comes back as an Integer, and anything else is read as text. For table reads the caller needs the rowid without seeing it as a field. So I add a keyed flag that treats column 0 as the row key and shifts the public column indices by one. The raw ColumnText and ColumnIsNull helpers keep absolute indices, because SQLite-only callers use them on unkeyed queries. ColumnType goes through FieldTypeFromDecl from the schema header, which is why the include changes.

Every error path now goes through one [[noreturn]] SqliteDb::Fail(code). It keeps the existing message wording and throws a DriverError that carries a fault kind. SQLITE_CONSTRAINT_UNIQUE becomes Duplicate. The field is taken from the text after the last '.' in SQLite's message, for example "UNIQUE constraint failed: printers.UNCNAME". READONLY becomes ReadOnly, and BUSY or LOCKED become Locked, compared on the primary code (code & 0xff) so extended variants match. This replaces Run: callers stop decoding integers and catch a typed fault. Exec now takes its message from LastError rather than the string sqlite3_exec hands back, so the errno detail that LastError appends comes along.

There are edge cases to watch. The Duplicate test compares the full extended code, and Step passes sqlite3_step's return value straight through. That only works if extended result codes are enabled on the connection, so I need to check Open. Field extraction is crude. If the message has no '.', rfind gives npos and the whole message becomes the field. A multi-column unique constraint yields only the last column's name. Both are acceptable for the single-column UNIQUE in printers, but the second is worth a comment. Step resets the statement before calling Fail. I need to make sure LastError still describes the failing step after that reset.

Other code has to follow. The row-set code drops its Quoted, ColumnValue and Bind helpers and asks the driver for a table statement or a prepared query with positional parameters. The schema code switches PutMeta, GetMeta and its Fail to StoreDriver and moves its CREATE statements out. Every remaining caller of Run, Reset, BindInt, BindNull or Handle has to be found and ported.

A test should insert a duplicate UNCNAME into printers and check for a Duplicate fault with field "UNCNAME" and the "The database \"path\" reported:" prefix. It should also open a read-only file and expect ReadOnly. A keyed table statement should report one column fewer than the SELECT has, with RowKey matching the rowid. A REAL column holding 3.0 should come back as Integer 3, and Changes should reflect the rows an UPDATE touched.